The custom font box on the HUD builder's Fonts page does not reliably show the font name saved in settings. If that font is not installed, or no name is saved, it shows some other family. It should show exactly what is stored, the same way the other font editors do, so users are not misled or nudged into saving a font they never picked.

Right now LoadFromSettings builds a QFont from hud->Numbers.CustomFont_Name and passes it to setCurrentFont on CB_CustomFont. QFontComboBox then probably picks the closest family it knows. A name that is not installed turns into some other family, and an empty name, which this page does not check for unlike the menu-fonts and spectator editors, becomes the default font. The QSignalBlocker stops the write-back, but the box still shows a font the user never chose. The same pattern appears in the menu-commands fonts form and the spectator label editor. So instead of patching each call site separately, I'm putting one shared helper, ShowStoredFontName, in shell/FontNameBox and calling it from all three places.

The helper has to cover three cases: an empty name, a name for a font that is not installed, and a name that is installed. I keep the signal blocker and the surrounding enable/disable logic as they are. A test should load a name that is not installed and check that the box shows that exact text and that the stored settings stay unchanged. It should also check that an empty name gives no arbitrary family.